Table file names are now held as CP932-encoded text rather than plain strings, and tableFileVersion no longer fits that. Looking up a table's data version has to keep working, including for names with non-ASCII characters, passing sqlite the same encoded bytes as before.

Right now tableFileVersion treats TableFile::name as a std::string. It compares it to the requested table with sameAsciiName, hands name.c_str() to sqlite3_file_control for SQLITE_FCNTL_HAS_MOVED, and walks its characters to build a quoted PRAGMA identifier, doubling any double quote. Once the name becomes an encoded-text value, probably the same kind as the Cp932 that run() accepts, none of those uses compile directly. So I go through its accessors. view() feeds the name comparison and the quoting loop. bytes().c_str() gives sqlite a NUL-terminated buffer.

I keep the logic as it is and don't convert the name to a fresh std::string at each call. The goal is to carry the encoded bytes through unchanged, not to re-interpret them. Quoting byte by byte should still be sound, because CP932 trail bytes probably never equal 0x22. A test should cover a table name containing double-byte characters and one containing a double quote, check that a version comes back for each, and check that an unknown name yields nullopt.